The tools window's file-information page has only basic text handling: copy, clear, select all and save. It cannot show what a program or library reports about its version, or the file's times, size and attributes. There is also no way to add several launcher items in one go. Users have to create each shortcut as a separate item, which is slow when setting up many programs at once. The page should show a file's version details and file details. The window should also offer a batch-add page where handed-over shortcuts collect as rows and are added together into a chosen category.

Right now the tools form declares a file-information section with only Copy1Click, Clear1Click, SelectAll1Click and Save1Click, plus BuildFileInfoPanel, a message box, and the save and open dialogs. It has no way to produce information about a file. It has recycle-bin and run-log panels, but nothing for adding items in bulk. Both needs are missing features, not broken code.

For file information I plan two entry points. ShowVersionInfo(path) adds the version block of a program or library and then its details without a heading. ShowFileDetails(path, omitHeading) adds the times, size and attributes block. The omitHeading flag stops the version path from repeating a heading right after its own block. A private AddFileInfoText funnels every block into the text control, so separators and appending stay in one place. The data comes from a KqOaFile::TkqFileInfo component held next to kqMessageBox, which is why kq_fileinfo.h is included. I'm reusing that component instead of reading version resources myself.

For batch add I'm building a separate panel through BuildBatchAddPanel, the same way the other panels are built. It has a toolbar with item and list labels, the SelectItems and SelectList combo boxes, an add button and a FileList view. Rows come in through AddBatchRow from the new-shortcut prompt, which hands over a KqOaFile::LINK_FILE_INFO, so kq_oafile.h is needed. BatchRows() turns the list contents into BatchRow values from launcher/tools/batch_add.h. Button_AddItemsClick then writes them into Items. That ItemStore pointer is set by the tools feature and starts as nullptr, so the click must check it is not null before writing. SelectItemsChange refills SelectList when the category changes. chosenCategory_ records which category text the list was filled for, so an unchanged choice does not trigger a refill that throws away the user's pick.

Other code needs work too. The form's construction has to build and lay out the new panel and component. The tools feature must set Items, and the new-shortcut prompt must call AddBatchRow. Tests should cover several things. BatchRows should return the added rows in order. Adding with no store set should do nothing. Reselecting the same category should leave SelectList untouched. ShowVersionInfo should print no details heading, and omitHeading should actually suppress it.